Several scenes and the billboard code each turn off depth testing and lighting and switch on additive blending and texturing on unit 0 before drawing glow-style overlays. These copies can drift apart. I want one shared definition of this overlay set-up, used everywhere, so the overlays keep their current look.

In this file, drawSpiral disables GL_DEPTH_TEST and GL_LIGHTING, enables blending with glBlendFunc(GL_SRC_COLOR, GL_ONE), selects texture unit 0 and enables GL_TEXTURE_2D before binding the spiral image. drawSunGlow does the same thing. The opening logo and drawSecondLogo use the same steps with GL_SRC_ALPHA as the source factor. The only difference among them is the source factor, so I'll add beginAdditiveOverlay(GLenum sourceFactor) to render_state next to the fog and light helpers and use it in place of the four calls. I'm not adding a matching end function, because each caller restores different state afterwards and some of them leave the state set on purpose.

In the opening logo, depth test and lighting are currently disabled after the texture is bound. Doing it before the bind changes nothing, since binding doesn't depend on those states. This file then needs render_state.h. I'll also sort the includes, which moves sound.h to the end. For a test, a GL state capture after each overlay draw should match what it was before the change, including the blend factors.